The server test suites each build their own game attempts field by field. They mint a fresh id, set the type, file, line count and start and end times, list the answers, and then fill in the right, wrong and step counts and the finished flag by hand. Nothing ties those counts to the answers, so a fixture can quietly say two right when its answers say otherwise. Direct superuser queries on the test database are also long-winded. I want one shared way to describe a finished attempt and a shorter way to run privileged SQL, so the tests read plainly and their fixtures stay consistent.

In the results server tests, `attempt()` fills an `Attempt` directly. It creates a UUID without braces and sets `type`, `gameFile` and `lines`, then three answers: cat/cat, dog/fox and owl/owl. It then states `right = 2`, `wrong = 1`, `steps = 3`, fixed `startedAt` and `endedAt` times and `finished = true`. The counters agree with the answers only because whoever wrote it counted correctly. The outbox sender, class command and class server tests carry near copies of the same routine. The class server copy already tallies `right` and `wrong` inside its loop, which shows how easily each suite invents its own bookkeeping.

I plan to introduce a shared `AttemptBuilder` in the test support code. It gets chained setters for type, game file and lines, plus `answers` for a whole list and `answer` for one at a time. A single `played(start, end)` sets both times. Here `attempt()` becomes one chained expression that returns the builder as an `Attempt`. That means the builder must convert implicitly. I considered a plain factory function with many parameters, but the call sites differ too much: one adds answers in a loop, another gives a single answer, another a fixed list. A fluent builder fits all of them without long argument lists. The builder probably supplies the id, the counts and the finished flag itself. I need to confirm it derives right, wrong and steps from the answers, and that it marks the attempt finished. Otherwise this test's checks of stored `right_count`, `wrong_count`, `steps` and `finished` would change meaning.

The second change is the privileged SQL. Each direct read of the database goes through `m_school.server().query(m_school.database(), ...)` or `.exec(...)`. That covers the stored attempt row, the `answer_list` view, the refusal cases' setup statements and the sweep that builds count queries over `pg_tables` in the `vezezude` schema. I want `SchoolServer::runAsSuperuser` to take just the SQL. It has to serve both uses. In `QVERIFY2` it must test as success or failure, and as a result it must still offer `utcFromMillis`, `boolean` and the other accessors the assertions use. It must also leave `m_school.error()` set on failure, because every check prints it. The class server test's `exec` loop over split statements should move to the same call; I should check that its use there compiles.

On edge cases, the millisecond parts of the start and end times (250 and 125) must pass through `played` untouched. The attempt-arrives-once test compares them against epoch milliseconds read back from the server. Every call must still get a fresh id. The duplicate test and `attemptsWithId(game.id)` count on each `attempt()` producing a distinct id, while a resend reuses the same object. The `gameFile` default argument stays as it is, so callers that pass a different file are unaffected.

Beyond this file, the other suites switch to the builder. The outbox sender and class command suites also move from their own `QTemporaryDir` plus hand-built hive paths to a shared temporary-hives helper, and their now unused `QTemporaryDir` includes go, as do the `QUuid` includes of the class command and class server suites. Here the new include is `support/Attempts.h`. I still need to check whether `QUuid` is used anywhere else in this file before dropping it.

The existing tests already pin down what matters. The stored row must carry right 2, wrong 1, steps 3 and finished true, coming from the builder rather than from literals. The answers read back in `seq` order must equal `game.answers`. The forget test's schema-wide scan must still find no row naming the forgotten pupil. If all of these pass unchanged, the builder is computing the counts correctly and the superuser helper behaves like the old calls.